The RS-232 page's port field does not keep the device paths people type into it. A typed path such as /dev/pts/17 or /dev/ttyAMA3 has to be retyped every time because the list only ever holds the enumerated ports. That is a nuisance for pseudo-terminals and board-specific devices that the port enumeration never reports. The field should remember typed paths and offer them after the listed ports, newest first. It should also complete them while typing, and it must not duplicate a port that is already listed.

Today CDialogSerialRS232 builds its port field with MakeCombo as a plain QComboBox. SetPorts fills it only from the SerialPortEntry list, with each item showing the label and holding the name. Anything typed goes through PortName and Store, and nothing is written anywhere except the current port, so the next time the dialog opens the typed path is gone. The project already has CComboBoxCus, a recent-list combo box that keeps its list in the profile and completes from its items. I want the port field to become one of those rather than add a second persistence scheme alongside it.

The catch is that the page's items are labels holding names, so the combo must not redraw its list from the stored entries after an add. I'll turn off auto-refresh and keep the items under the page's control. The typed paths are stored in their own section, "Recent Com Ports", under keys Port1 onward, capped at 8. SetPorts appends the stored paths after the listed ports and skips any whose name is already present as item data, so COM2 stays single. The completion list is built from every item. Because attaching a store needs a writable ProfileStore, Load has to take a non-const one. portCombo also has to return a CComboBoxCus*. Any callers of Load probably need a look for the const change.

The test should type three entries in turn: two paths and a listed name. It then checks that only the paths land in the section, newest first, with Port3 empty. It reloads and expects the exact order COM1, COM2, then the paths newest first, with COM2 still selected. Typing "/dev/p" should complete to /dev/pts/17. Storing that should move it to Port1 and raise no prompts.